When a force is added to a free-body diagram, the couple after the "/" (or a text that is only a couple) is read differently from the rest of the vector. Numbers written the way the number boxes accept them, such as "1e2", a leading "+" or the printed minus sign "−", are probably not taken as numbers there, and neither is the negation of such a couple. "1 000" becomes a symbol, and names of any length or shape are stored. A value too large to compute is stored and breaks every later redraw. Couples should be read like the other parts, with bad input refused at entry.

Today AddDCLForce handles the couple in two branches. For a pure couple it tests the whole text with num::IsNumber; for a text with "/" it cuts out the piece between the first and an optional second slash and tests that. A number is stored as both coupleValue and coupleText verbatim. Anything else goes through UpperText and is stored as a symbol with no check. NegatePart and NegateVectorText use the same num::IsNumber plus rt::TextToNumber pair for couples and for the angles of the "M<D" and "uD" forms.

The vector parsers are moving to one reading of numbers. VectorNumberText turns "−" into "-", refuses a comma, and returns the number in the program's own text ("-1e2" becomes "-1E2"). ReadVectorNumber gives the value and raises rt::RuntimeError on overflow. IsNumberWithBlank catches "1 000". Couples are still read the old way, so "/1e2" probably becomes a symbol "1E2" and "/−5" gets a wrong sign when negated. A huge number is stored and only fails later in the equations and the drawing.

I'll give this file one reader, ReadCouple, that returns an rt::Outcome<Couple>, and let both branches only pick out the piece. An empty piece stays an unnamed couple to be solved for. A blank-split number is refused with kBlankInNumber. A number is read once inside a try so an overflow becomes a kSpecError refusal at entry, and the stored value and text are the normalised number text. Anything else must be a name. Trimmed and without its leading minus, it holds one to three characters: a letter first (A–Z, a–z, Ñ, ñ), then letters or digits. Otherwise it is refused with kSymbolTooLong. Ñ and ñ are two bytes each, so I count with Chars, not bytes. AddDCLForce copies the refusal message into msg and returns AddResult::ParseError. I could have widened num::IsNumber instead, but that would change every other caller. The vector parsers already read through these functions, so couples should do the same.

The negation code needs the same reading. NegatePart uses ReadVectorNumber, so "−5" or "1e2" is negated as a number. The angle cases add 180 to the value it returns. NegateVectorText's check for an overlong couple symbol uses VectorNumberText, so a number like "-1.25e3" isn't mistaken for a long symbol. ReadVectorNumber can throw on overflow, so I should confirm that every text that reaches NegatePart has already passed the new parsers. That is probably so for stored forces, but it is worth a look. NegateVectorText still checks only the length of the name, with its own message, not its shape.

Edge cases: blanks around a number are allowed, so "/ 5" is still the number 5. A leading minus on a name is kept and uppercased, so "-m1" is stored as "-M1". A name starting with a digit, like "1a", is refused. The second-slash cut stays as it is.

Tests should check these inputs:
- "/1e2" gives couple value and text "1E2".
- "/−5" reads as -5 and negates to 5.
- "/1 000" is refused with kBlankInNumber.
- An exponent too large for a double is refused with kSpecError.
- "/ABCD" and "/1a" are refused with kSymbolTooLong.
- "/m1" stores "M1", "/ñ" is accepted, and "/" alone gives an unnamed couple.
- Negating a "uD" text with an exponent angle gives the angle plus 180, normalised.